The QMX64 graphical display's duplicate-name check ignores the module's own name. The check looks only at the screen names, so the project can be made even when the display's name clashes with another declared name. The display's words are declared under that name, so it should count as a declared name, the way the QMX61's own name does.

Today frmObjQMX64::DupeNameCheck runs Check_Dupe_Name only over the screens. On a clash it opens the editor for the second screen and selects its name. MyName is never registered, and the test pins that down with "The module's own name takes no part." That test sets the name to "Main" and expects no clash. But every word of the display is declared under MyName, so a clash with another name ought to stop the make. The pendant displays are being moved the same way, through PendantDisplayWindow's CheckModuleAndScreenNames. QMX64 does not derive from that window class, so I give it its own showNameBox, which brings the window forward, highlights txtName and calls NotifyChanged. I also give it a DeclaredNames list for the shared checker.

In DupeNameCheck I check the module name first, then the screens. The test should set a different name, "Panel", and expect DupeNameCheck to still pass with screen 2 renamed "Other". Then Check_Dupe_Name("PANEL") must return true, which proves the name was registered. The upper-case lookup probably relies on case-insensitive matching, and that still needs a look.